Movies that load data or run code on a timer do not work in this player today. XML and LoadVars loads of files kept beside the movie, setInterval and setTimeout, and the Point and Matrix classes are all missing, so such scripts either fail or do nothing. Scripts should be able to load companion files next to the movie. Timers should fire as the movie's clock moves on. Load handlers should still fire when the script attaches them after calling load().

The machine header is what I'm changing. The machine currently holds a heap, the global object and a set of prototypes: object, function, array, string, number, boolean, date and movieClip. It has no way to hold pending loads or running timers. Its only way for the host to call a function is CallFromHost, which takes a function value. I'm giving the machine a load queue and a timer set, each reachable through an accessor. The host finishes the loads in RunQueued after the frame's jobs, so an onLoad assigned after load() still hears the result. A new PassTime advances the timers. I'm also adding CallMethodFromHost, which does a name lookup on a target so the host and loaders can fire handlers such as onLoad. The xmlNode and xml prototypes go next to the others in cPrototypes.

The prototypes are set up at install time, so they probably belong in the machine rather than in the timer or load code. Collect has to root the new prototypes and visit the timers' references, otherwise the collector could free interval callbacks. Reading files goes through the host's ReadCompanionFile, and the script host resolves the address against the movie folder. Tests should check that a load finishes only after the frame's scripts. They should also check that a timeout fires once, an interval repeats, clearInterval stops it, and its callback survives a collection.